Every call to tcpclient_read sets the socket's receive time-out at least once, and often twice: first to the short poll value, then to the caller's time-out. This happens even when the socket already has that value. When a reply is arriving steadily, for example while reading it line by line, these system calls are pure overhead next to the receives themselves. The result of setting the time-out is also ignored. Reading should skip the time-out call when the socket already has the value it needs, so that a steadily flowing reply costs only its receives. Read results and time-outs must behave as they do now.

Today set_receive_timeout builds a timeval from the millisecond count and calls setsockopt with SO_RCVTIMEO, discarding the result. tcpclient_read calls it with poll_timeout_ms before polling for a chunk. If the poll gets nothing, it calls it again with the caller's timeout before the final receive. Neither call checks whether the socket already holds that value. During a burst of reads where each poll finds data, the socket sits at the poll time-out the whole time, yet every read still makes the call.

I want the client to remember the time-out its socket currently has, in a new current_timeout field on vyr_tcpclient with a starting value of 0. A small helper, use_receive_timeout, calls setsockopt only when the wanted value differs from the remembered one. To support that, set_receive_timeout returns whether setsockopt succeeded, and the helper updates the remembered value only on success. A failed set therefore gets retried on the next read rather than being treated as done. tcpclient_open resets the field to 0 for each new socket, because a fresh socket waits without limit, which is what 0 means here. Keying the cache on the raw int32 argument is fine: negative time-outs are stored and compared as given, and conversion only happens when the timeval is built. I prefer this to restructuring the poll-then-wait sequence because it leaves the read logic untouched. A read that has to fall through to the caller's time-out still switches twice; only the redundant calls go away.

Tests should pin down several points. Repeated reads that are served by the poll make no further time-out calls after the first. A read that falls through still waits for the caller's time-out. Reopening a client resets the remembered value, so a stale cache cannot stop the time-out from being set on the new socket. Any other callers of set_receive_timeout probably need a look, since they now get a return value and bypass the cache.